In windowed mode, when the program gets its activation back through a posted WM_ACTIVATEAPP, only the active flag changes. None of the usual regain-focus work happens, so the program can stay effectively paused. A posted activation should behave exactly like a sent one.

Today the message loop in RunDispatchCycles writes WindowState.active directly from LOWORD(wParam) whenever it takes a WM_ACTIVATEAPP in windowed mode. The window procedure only reacts to WM_ACTIVATEAPP when wParam is 0, and it routes that through the activation path, which is queue or apply. The activating value is left alone there. So for a gain of activation, the only effect is the flag write. Worse, once the flag is already 1, HandleAppActivation has nothing left to change when anything later tries to apply it. The fix is to stop touching the flag in the loop. For a nonzero wParam, the loop should hand the message to the same queue-or-apply logic with isActivateApp set to 1. The zero case stays with the procedure so it is not handled twice.

That logic is currently the static OnActivation in the window-procedure file. I'll make it public as QueueOrApplyActivation, declare it in the header, and update the WM_ACTIVATE and WM_ACTIVATEAPP callers. Its existing behaviour carries over unchanged. It returns early on quit or forcedClose, and it finishes queued async jobs. It queues only while insidePump is set, creating is clear and the ring has room, and otherwise applies at once. A test should post WM_ACTIVATEAPP 1 in windowed mode and check that the activation handler runs, not just that the flag flips. It should also check that a posted 0 is still handled exactly once.